The layout editor's source export and re-reading only handle text, button, checkbox, image and progress bar. Input fields, radio buttons, labelled checkboxes and named objects are missing. They should round-trip faithfully, so hand-written or retouched window sources reopen and re-export without losing anything.

Today the export header declares one line-writer per kind of object. There is ligneCoche, with only a position, a state and a skin. There is no writer for a text input (CSaisie) or a radio button (CRadio). Nothing writes the optional object name that ajouteObjetGDI accepts as a second argument. A labelled checkbox uses the four-argument CCoche constructor, and it cannot be expressed. Rather than add a separate writer for it, I give ligneCoche an optional trailing legende that defaults to nullptr. That keeps existing callers unchanged. I add ligneSaisie, which takes limits, text and a maximum length, and ligneRadio, which takes position, legend and group.

For names I don't thread a name through every writer. Instead ligneNommee wraps any finished line. If the name is empty, or the line doesn't end in ") ;\n", it returns the line untouched. Otherwise it inserts ", \"nom\"" before that closing. ligneObjet then becomes ligneNommee applied to the unnamed line. The reader also needs a look for the new constructors, a differently named class and object names. A test should pin the exact named-button output.